Replacing the editor's whole text is awkward to call today. The text-setting routine wants a byte count, a callback that hands over pieces, and a line break, and both the load-from-file and set-text paths have to work out all three and keep them in agreement. Loading a file should need only the file's bytes and their encoding, with the line-break mode and the size check following from those. Separately, callers that already hold a byte position in the text need its point in the viewport without first turning it into a line and column.

Right now `setRawText` takes a size, a `RawTextPieces` callback (a `std::function` that receives another `std::function` to append each piece) and a line-break string. `SetText` builds a one-piece lambda around its UTF-8 and calls `lineBreakOf` on it. `LoadFromFile` calls `decodedSize`, wraps `decodeInPieces` in a lambda and calls `lineBreakOf` on the raw bytes. So each caller computes three values that have to describe the same text, and a mismatch between the size and the pieces would defeat the size check against the 32-bit position limit.

Every caller already has the same two facts: some bytes and their `FileEncoding`. I will make `setRawText` take a `QByteArrayView` and the encoding, and derive the rest inside it. It computes `decodedSize` first, so the out-of-memory check still runs before anything is cleared. Then it feeds `decodeInPieces` straight into `SCI_APPENDTEXT` and takes the EOL mode from `lineBreakOf(bytes)`. This keeps the property the old design was built for: a converted page goes in a piece at a time and is never held whole beside the source bytes. The comment that line breaks are the same bytes in every encoding the editor reads moves into `setRawText`, because that is what justifies reading the line break from the undecoded bytes. I also drop the `std::function` type, which was only there to carry that callback. The header may no longer need `<functional>` after this, so that needs a look.

`lineBreakOf` changes to take a `QByteArrayView`, so it can read the view without copying. `SetText` now passes `text.toUtf8()` with `FileEncoding::Utf8`. The temporary outlives the call, so the view stays valid. One thing I still need to confirm is that `decodedSize` and `decodeInPieces` treat UTF-8 as a pass-through, returning the byte count and handing the bytes over unchanged. Otherwise `SetText` would change behaviour. `LoadFromFile` keeps its undo-collection guard and `SCI_EMPTYUNDOBUFFER` around the simpler call. The wrap-mode, read-only and go-to-start handling inside `setRawText` stays as it is.

For the viewport point, `PointFromPosition` checks the line and column against the line count and the line length, converts them with `bytePosition`, and asks Scintilla for the x and y. I will split the final step out into a public `pointOfByte(long)` and have `PointFromPosition` call it after its checks. The new function does no range checking of its own, so callers must pass a position inside the text. I will state in the header that it takes a byte position of the editor's text.

Tests should check three things. First, `SetText` with CRLF, LF and CR text leaves `lineBreak()` reporting the matching break, and `GetText` round-trips the text. Second, loading a file in a non-UTF-8 encoding gives the same decoded text and line-break mode as before, and an empty file still works. Third, for valid lines and columns, `pointOfByte` of the corresponding byte agrees with `PointFromPosition`.